The Measure tool on the site plan always writes its distance with a point as the decimal separator ("12.35 m"). It ignores the user's chosen number format, which the rest of the results already respect. The measured distance should follow that format too, for example "1234,50 m".

Today MeasuredText builds the label with QString::number(value, 'f', 2) and then appends the unit symbol. That is fixed to the C locale, so a user who has picked a comma decimal separator sees a point here and commas elsewhere. The fix is to have MeasuredText take a NumberFormat and round through RoundedText from result_text, to two places. That helper is probably what other result text already uses, so the plan and the results stay consistent and the formatting logic is not written twice. It is better than using QLocale, because the user's setting, not the system locale, is what should decide.

PlanView needs to keep the format in its State, beside the unit, and to offer SetNumberFormat. Like SetUnit, it calls update() so the label redraws. PaintOverlay then passes state.format when it draws the label. PlanPanel already holds m_format, so it hands that to the view on construction. Whether later format changes should also reach the view still needs a look.

The tests should check that a default format gives "12.35 m" and "12.35 ft" unchanged. They should also check that a comma decimal format turns 1234.5 metres into "1234,50 m", which shows that the second decimal is kept.